On a folder that cannot be locked, re-saving a file that may only replace the version the user was asked about swaps the new file in. If another program's file was taken out, it swaps back. If a third program renames its own save over the name between those two swaps, that newest file can end up at the temporary's name and be deleted along with the temporary. Another program's data must never be lost this way. The name should end up holding the newest save. Any other foreign file should be left beside the target under a visible name, and no hidden temporary should remain.

Today `exchangeIntoPlace` swaps the temporary with the target using `RENAME_EXCHANGE` and then checks what it took out. If that matches `rule.expectedFile()`, it unlinks the temporary and reports `written`. Otherwise it swaps once more. Only when both that swap and a plain `std::rename` fail does it set `keepTemporary`. The code assumes the second swap brings our own file back out. If another writer renamed over the name in between, our file is already gone and the second swap pulls out that writer's file. The temporary's name then holds foreign bytes, and it is probably cleaned up as if it were ours.

I want the give-back to keep swapping until what comes out is really ours. I record `getFileIdentity (temporary)` before the first exchange. The temporary's name is unlinked only while it still holds that identity. Any other file left there goes to `keepBeside`, which moves it without replacing to "Name (kept).ext", then numbered variants, up to `maxTemporaryNameTries`. That name is visible, so no clean-up of leftover temporaries removes it. It stays hidden only if no free name can be found.

I considered simply setting `keepTemporary` and leaving a hidden file. I rejected it because hidden leftovers are exactly what the clean-up deletes. The loop is capped by `maxGiveBackExchanges` (4) so a steady stream of writers cannot keep it spinning. When the cap is reached, things are left as they are, with nothing deleted. `exchangeIntoPlace` now needs the target to name the kept file, so its callers pass the extra parameter. A small `exchange` helper wraps `renameat2`.

The test refuses locks and installs a rename hook on ".k74preset". The hook saves another program's file over the name just before each of our first two moves. Its own `std::rename` passes through the hook, so a `saving` guard stops it from re-entering, and `movesSeen` stops it after two moves. The test checks four things. The outcome is `targetTaken`. The name holds "second other", the newest save. "Pad (kept).k74preset" holds "first other". The folder has exactly two entries, so no hidden temporary is left.